Several lines in the scanner source run well past the project's column limit: the guard in scanBytes, the one-line bodies of scanCharactersFromSet and scanUpToCharactersFromSet, and the search call in scanUpToString. Other sources share the same problem. Running the project's formatter produces a diff, which makes reviews noisy and keeps any format check from passing. These files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. The scanner functions are correct: scanBytes rejects a non-positive length, a short remainder or a memcmp mismatch before calling takeRun. The two set scanners pass the result of find_if_not or find_if to takeRun. scanUpToString searches with a Boyer–Moore–Horspool searcher. The only issue is that these statements are too wide for the column limit, which looks like about 100 characters judging by how the formatter wraps the other files. I'll wrap them the way the formatter does: break after the logical || with a continuation indent, put the long initializer on its own line after the =, and let the takeRun calls wrap at whatever point the formatter picks. Those points differ between the two set scanners because their first arguments differ in length. Hand-tuning the breaks differently would just create churn the next time the formatter runs.

The same pass also covers the JSON parser's case labels and container setup, the image I/O helpers, NNF, and the header that declares currentCharacter. Token order, conditions and short-circuit evaluation must stay exactly as they are. No test needs to change. The existing scanner and parser tests should still pass, and the real check is that running the formatter on these files afterwards reports no differences.